The glTF exporter works out which textures a material uses in several places. Registration, the check for primitives without UVs, and the material JSON writer each pick the first set map of a channel and rebuild its URI. They then look that URI up in the texture table, and the map-picking helper is copied across files. If these paths ever disagree, a material can point at a texture that was never registered, or miss one that was. I want registration to be the single source of truth for each material's color, normal and roughness textures, with everything else reading that result.

Today `registerTextures` walks each material's color, normal, roughness and alpha channels. It picks the first enabled map with a path, skips maps whose URI comes out empty, and resolves the rest through `gltfResolveTextureIndex`. The resolved index is then dropped, apart from the roughness QA note. Later, `useUntexturedCopies` calls `referencesTexture`, and the writer calls `textureIndexOf`. Each one calls its own `firstSetMap` again, rebuilds the URI with `gltfTextureUri`, and looks it up in `textureIndexByUri`. The decision is made three times by two copies of the same helper. Nothing ties the writer's answer to what registration actually did, apart from the URI computing the same way twice.

I will record the answer where it is produced. The state gets a per-material record of color, roughness and normal texture indices, with -1 meaning none, and registration fills it in as it resolves each channel. The record also gets a small "any" test, which `useUntexturedCopies` uses in place of `referencesTexture`. It covers only those three channels, so alpha still does not trigger an untextured copy, as before. I could keep the lookup and just share the helper, but the URI would still be recomputed and matched in three places. Storing the index is simpler and makes the writer a pure reader. The map picker itself still has uses, namely registration and the writer's alpha-mode check, so I will declare it once in the shared header as `gltfFirstSetMap` and delete both local copies.

The record vector has to stay aligned with the materials list. Registration sizes it to the material count. `useUntexturedCopies` pushes new materials through `gltfPushMaterial`, so each new copy needs an empty record appended in step. An empty record is right for a copy, since its color, normal and roughness maps are disabled. In the writer I will guard by `position` and fall back to a default, textureless record if the vector is short. That covers any path that writes materials without registering textures first, which probably still deserves a look. A channel whose URI is empty is skipped and its record stays -1. A channel that fails to resolve stores whatever `gltfResolveTextureIndex` returns, so a negative result means no reference.

A test should export a material with color, normal and roughness maps and check that the JSON's `baseColorTexture`, `metallicRoughnessTexture` and `normalTexture` carry the registered indices. It should also cover a primitive without UVs, checking that it is routed to a copy with no texture references. Finally, a material with only an alpha map should get MASK mode but no untextured copy.